The settings editor only knows three pages today: circuit, units and remarks. The device's alarm relays, its outputs and its display configuration cannot be listed, printed or changed through the settings interface, so users have to leave the tool to adjust them. Add "relays", "outputs" and "display" as page names users can ask for, include their settings in the full list of settings, and let a setting for any of them be applied and placed on its page, just like the existing pages. Each new page should read what it needs from the device before printing.

Right now `ParsePageName` recognises only "circuit", "units" and "remarks", and `PageNames` returns just those three. `AllSettings` gathers circuit settings, the unit settings, and the remark settings when offline. `PageOfSetting` sends the remark section to Remarks and sends `Dis_User` or any unit-quantity section to Units. `ApplySetting` follows the same order: remarks, then the unit switch on `Dis_User`, then unit choices, then circuit sections. Relay, output and display settings have no place in any of these, so a request for one of them ends up unknown or with no page.

I can reuse the existing structure. The alarm/output page module and the display settings module probably already provide a settings list, a printer, an apply function and a section recogniser for each area: `RelaySettings`/`OutputSettings`/`DisplaySettings`, `Print*Page`, `Apply*Setting`, `AlarmOfSection`, `OutputOfSection` and `IsDisplaySetting`. So I add three `PageName` values and send each to the matching function. In `AllSettings` I loop over the three settings functions. These are not tied to being offline, unlike remarks. I could keep a separate page file per area, but putting all the routing in this one place keeps the page names, the listing, the page lookup and the apply routing in step.

Order matters. The display check has to come before the `Dis_User` and unit-quantity checks. The display settings probably share the `Dis_User` section with the unit switch, so if the old check runs first it claims them for Units. The test's expectation that `Dis_User` maps to "display 0" fits this, and so does the unknown-key message for `Dis_User`, which now lists display keys. In `ApplySetting` the display check also comes before `ApplyUnitSwitch`. Whether a `Dis_User` key is a display key or the unit switch depends on `IsDisplaySetting`, and I need to check that "Einheiten" still reaches the unit switch and gives its bad-choice message. The alarm and output checks return the parsed alarm or output index, and I pass it straight on to the apply function.

Reading is new. The relays, outputs and display pages need device records before they can print, so I add `ReadPageRecords`, which switches on the page and calls `ReadRelayPage`, `ReadOutputPage` or `ReadDisplayPage`. It does nothing for the older pages. After reading the display page I hide the progress indicator through `link.ui().progressHide()`. I assume the relay and output readers manage their own progress, which needs a check. Whoever runs a page command has to call this before printing, and that caller still needs wiring. The parameter image also has to carry the new blocks: `Display`, and `Alm_User` for each of the 16 indices, added to `EachRecord` so they are stored and loaded like the others.

The tests should pin down that `PageNames` lists all six names in order, and that each new name parses. `Dis_User` should now land on "display 0" while `UserEinheiten7` stays on "units 0", and unrelated sections still map to none. An unknown `Dis_User` key should report a choice list that includes the display keys, and "Einheiten" with a bad value should still be refused as a bad choice.